Registering a host entry today means casting each function to the generic host_fn pointer by hand, and callers fetch entries by indexing the family table and casting back. Nothing checks that a function's signature matches the service it is registered for, so a mismatch fails silently at run time. Registration and lookup should be checked at compile time against each service's expected signature.

Right now register_system_entries passes each handler through reinterpret_cast<host_fn> before calling register_entry with a service code such as HOST_END_PROCEDURE or HOST_POLL. The cast erases the function type. If end_procedure or catalog_title drifted from the signature the host expects, it would still compile. The data module keeps its own little entry() helper that does the same cast. Callers elsewhere do it the other way round: they index context()->family[30][4] with magic numbers and cast to host_end_procedure_fn. The real cause is that the service code is only a runtime value, so nothing ties it to a function type.

I'll make the service code a template argument, register_entry<HOST_X>(&fn), so Session can map each code to its expected pointer type and reject a mismatch at compile time. The family/index enum probably has to become something usable at compile time with a per-service signature trait. That means the header's service list needs reworking, and every registration site has to move over: pool, data, system and the test fixtures. The data module's entry() helper goes away, and the hand-indexed calls become entry<HOST_END_PROCEDURE>(). Method tables probably need a similar typed wrapper. The main test is that the existing suites still build and pass. I'd also like a check that registering a function with the wrong signature fails to compile, if that can be expressed.